Some statements in the dataset page's source are line-broken differently from the rest of the project. The caption placement loop in makeControls breaks right before the assignment, and the published-date line in showDataset hangs its conditional under a deep alignment. The wanted outcome is that these statements follow the same wrapping style the project's formatter produces elsewhere, so that formatting runs leave no spurious diffs. Behaviour must stay exactly as it is.

In makeControls, the statement that assigns lblLabelDatabaseDetails[p.index] from place(makeLabel(12, false, captionColor), ...) currently puts the equals sign at the start of a second line. In showDataset, the setText call on lblDatabaseDetails[3] keeps the conditional on the first line and aligns the colon branch under the question mark. Neither shape matches how the project's formatter wraps the other pages: it fills the line up to the column limit and then continues the call's arguments on an indented next line. When the whole call fits after a break, it breaks after the open parenthesis instead. The cause is almost certainly formatter settings that changed or were applied unevenly, not anything in the logic. So I re-wrap these two statements to the same rule rather than adjust the settings, since the formatter already applies it.

The change is purely cosmetic. The arguments to place stay the same: index p.index, position p.left and p.top, size 340 by 20. The ternary between platform::shownStoredDateTime(*row.published) and languageModule::localText_NotYetPublished() also stays as it is, so nothing about evaluation order or values moves. The other pages and the editor store probably need the same pass, and I should check them as well. No new test is needed. The existing build and page tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.